Two test files in the controls tests each carry their own copy of the same helper. The helper waits until a modal calendar dialog is visible and then acts in it, so that the test's blocking exec() can return. One copy is a static member of the Auswahl fixture. The other is a free function next to the Kalender1 tests. The copies are identical, so a fix to one can silently miss the other.

There should be a single shared version that both suites use. It should also work for any modal dialog, not only the calendar dialog.

Today the Auswahl fixture, which derives from test::SteuerTest, has a static WennOffen that takes a TvexKalenderDlg* and a std::function. It creates a QTimer parented to the dialog with a 10 ms interval. On each timeout it returns early while the dialog is not visible. Once the dialog is visible it stops the timer, calls deleteLater on it, and runs the callback. The Kalender1 tests have a free function with the same body. Each test arms the helper, then triggers something that runs the dialog modally. The callback clicks cells, OK or reject, and that ends the modal loop.

The problem is only duplication, and the steuertest header is the natural home for the shared version. It already holds test::DoppelKlick and SteuerTest, and Auswahl builds on it. I will add an inline test::WennOffen there and include QTimer and functional in that header.

I am widening the parameter from TvexKalenderDlg* to QWidget*. The body only uses isVisible, parents a QTimer to the dialog, and uses the dialog as the context object for connect, and all of that works with any QWidget. This way the header does not need to know about the calendar dialog. Calls that pass TvexKalenderDlg* or knopf.Dialog() still convert implicitly. I am not widening to QDialog, because nothing in the body needs it.

The behaviour has to stay the same. The timer is owned by the dialog, so it dies with the dialog. The callback can call reject or click OK, and stopping and deleteLater before tun() keeps it from firing twice. If the dialog never opens, as in ButtonPressesThatDoNotOpen with modifier clicks, the timer just keeps polling and is cleaned up with the dialog. That is unchanged.

The Kalender1 file needs the steuertest include, and its calls switch to test::WennOffen. The Auswahl calls switch from the member to test::WennOffen. Otherwise the unqualified name would still find the class member if I left it in place, so I will remove the member. The Mitte helper stays. No new test is needed. The existing dialog tests, such as ButtonOpensTheDialogUnderItsEdit and AstronomieFollowsTheDateEditAndTheDropDown, exercise the shared helper and should keep passing without hanging in exec().